The extended path run covers NAT, ports, voice, DNS and the SIP mirror, but it says nothing about IPv6. A phone on an IPv6-capable network can sit behind NPTv6 or NAT66. Those need different handling: the first works like no translation at all, while the second needs the same STUN and keep-alive measures as IPv4 NAT. Users also cannot see whether ICMPv6 echoes get through. I want an "ipv6" section that can be chosen like the others, runs after the IPv4 sections, and shows in both the text report and the JSON figures.

Today ExtendedPathsRun builds one object per section in its constructor: ports, voice, NAT, DNS and SIP. It wires each one's progress signal to its own and its finished signal to next(), and start() appends the sections the config wants to order_. SIP is the last one appended. sipJson() returns the SIP figures only when that section is wanted, and {} otherwise. I follow the same pattern for IPv6 so that percent(), progress and next() work unchanged.

The new section goes into the constructor's connection loop and is appended to order_ after SIP, so it runs after the IPv4 sections. The IPv4 keep-alive it uses for its advice is already known before the run starts. That value does not come from this run. Form5 takes it from the main test's Lifetime finding and puts it in the config. I add ipv6Json() next to sipJson(), with the same guard, so a run without the section reports an empty object and not a stale one.

Several other places need the change too. The enum and AllPathSections() need the new value. The config needs the IPv6 STUN server, its alternate, its port and keepAlive4Seconds. ParsePathSections() has to accept "ipv6", BlockName() needs a name for it, and sections() needs its text. The JSON key "ipv6" goes into both the paths-only output and Form5's figures, and scrollToFinding() needs its mapping. Tests should check three things: "ipv6" parses and adds the section to the order; ipv6Json() is {} when the section is not wanted; and an unset stunServer6 gives the "server unset" text rather than a failed request.